The reverse lookup from a BMP character to its code page 1251 code is built at run time. The first call to AnsiCodeOf allocates a 65,536-entry table on the heap and fills it before answering. A short-lived program that converts a single name pays this setup cost on every run, for work that never varies. I want the lookup to be ready with no start-up work. It must give exactly the same answers as today: the page's code for each mapped character, and 63 ("?") for everything else, surrogate halves included.

Today `reverse_table()` holds a function-local static `std::unique_ptr<ReverseTable>`. On first use, the `ReverseTable` constructor fills all 65,536 entries with 63. It then writes codes 0–127 as themselves, and for each of the 128 high entries of `kCp1251High` that is not `kNoCharacter` it writes 128 + i at that character's index. None of this depends on input, so it can all be done by the compiler. The table then sits in read-only data, and there is no heap allocation and no static-initialisation guard on each lookup.

I'll turn the construction into a `constexpr` function that returns a `std::array<Code, 65536>`, and bind its result to a `constexpr` namespace-scope table. `AnsiCodeOf` then just indexes that table. For this to work, `kCp1251High` must itself be usable in a constant expression, so it becomes `constexpr`. I still need to check that its declaration in detail.h agrees with a `constexpr` definition and keeps the linkage other files rely on. I'll fill the table with a plain loop rather than `fill`, because that member is only `constexpr` from C++20. A 64K-iteration loop might run into the compiler's constant-evaluation step limit, so I need to confirm it builds on the compilers we support. I'm keeping a full table instead of searching the 128 high entries, so lookups stay a single index. Once the lazy holder is gone, the `<memory>` include is no longer needed.

Tests should pin down the behaviour exactly. ASCII maps to itself. Every mapped high entry round-trips to 128 + i. An unmapped BMP character gives 63. A surrogate half such as 0xD800 gives 63. A slot marked `kNoCharacter` must not plant its marker value as a mapping.